The settings, insertion and sum commands run on a command object that the document window owns. The window's dialog helper then reaches back to it through a callback to get it. So the object lives in one place and is used in another, and the window carries a member, accessors and a setter that only serve that indirection. The helper that uses the command object should own it directly. It should still start empty, be made as the window starts, and be replaceable by tests that supply a command object whose dialogs answer as they say.

Right now DocumentWindow holds a unique_ptr<SettingsCommands> in commands_. startEmpty creates it, and setCommands swaps it for tests. It is handed to WindowDialogs as a std::function returning SettingsCommands&, which dereferences commands_. setEdition forwards the edition to it only when it exists. Because the dialogs are the main users, ownership is on the wrong side. I will move the pointer into WindowDialogs, together with a commands() getter that returns the raw pointer and a setCommands(). Then I can drop the callback from the Window struct and remove the window's own member, accessors and setCommands. WindowDialogs calls commands_-> directly.

SettingsCommands is only forward-declared in the dialogs header, so the unique_ptr member needs an out-of-line destructor defaulted in the source file. The header also needs <memory>. setEdition can be called before startEmpty, so it keeps a null check on dialogs_.commands(). The dialog methods dereference without a check, as the old callback did, so they still assume startEmpty has run. Other code that reached commands_ must go through dialogs() now: the test accessor's commands()/setCommands and a helper's settingsCommands(). A test should pin down three things: setCommands through the test accessor is the object the column settings, auto insert, sum and document settings commands then run on; setEdition reaches it; and setEdition before the window starts does nothing.